The in-memory table class is still called ClientDataSet, and its header is data/client_dataset.h. Code across the project (field setup helpers, calculated-field callbacks, lookup helpers, grid and proposal screens, tests) uses that name. It should be called ClientTable, with a matching header name, and every caller should use the new name. The aim is for the name to say what the object is in this code: a table held on the client. After the rename the code should build and behave exactly as it does now, and the tests should pass under their renamed suite names.

In this file every field-setup helper takes a ClientDataSet&. That covers simulationFields, simulatedLineFields, productLinePickFields, commercialProductFields and oneTextField. The onCalcFields lambda in simulatedLineFields also takes ClientDataSet& for its parameter. None of the bodies depend on the type's name. They call text, money and hiddenText and read fields through operator[], asFloat and setAsFloat. The only thing that has to change here is the spelling of the parameter types.

I am doing this as a pure rename, not by adding a type alias that keeps ClientDataSet alive. An alias would keep both names in circulation, and the point is that only one name remains. A rename also lets the header become data/client_table.h, so includes read the same way as the type. The lambda parameter has to change as well. If onCalcFields is declared as a std::function taking ClientTable&, a lambda that still names ClientDataSet& will no longer compile, so I won't leave any of them behind.

The rename reaches well beyond this file. The other field-table definitions, such as serviceFields and dueDateFields, need it. So do forward declarations in headers, including the cdsProposta_ member and the cdsProposta pointers, and the dataSet() accessor on the grid. The same applies to the make_unique call in TADOIBQuery's constructor, readLookupRows, findRow, and the loop in ProposalArea::clear. Every include of data/client_dataset.h has to point at the new header. I'll search the whole tree for the old identifier and the old header path so none are missed. Comments and strings that mention the class name probably need the same search, and any build-system entries that list the header file will need updating.

Behaviour must not change, so the existing tests already pin down what matters. They cover display formats with Brazilian separators, parsing of typed text, truncating strings to their size, text handlers, and calculated fields that stay out of the packet. Their suite name, ClientDataSetFields, becomes ClientTableFields so test output matches the new type. No new test is needed; a clean build plus the unchanged assertions passing is the check.